The download buffer that holds a catalogue track keeps it in one contiguous vector. As the track grows, each reallocation copies everything received so far while holding the lock, which stalls the reader, and it can briefly need about twice the track's size in memory. Appends should cost only their own bytes, the reader should never wait behind a copy of the whole track, and memory use should stay close to the track's size.

Today DownloadBuffer stores everything in a single std::vector and appends with insert at the end. Every time the vector's capacity runs out, it allocates a larger array and copies the whole track while the mutex is held. copy_from takes the same mutex, so a playing reader waits behind that copy, and for that moment the old and new arrays both exist. The download bounds the track's size (probably the 1 GiB kMaxTrackBytes), but even then a large copy under the lock is a real stall. Reserving capacity up front does not work, because the length is not always known. Instead I want fixed blocks of kBlockBytes (1 MiB) that never move once allocated, plus an explicit size_.

Every block except the last is full, so position / kBlockBytes picks the block and position % kBlockBytes the offset within it. append has to split its input across block edges, opening a new block only when the last one is full. I allocate with make_unique_for_overwrite so that pages nobody has written yet take no memory. copy_from likewise loops across block boundaries. The test has to pin down appends of awkward sizes (1 byte, kBlockBytes − 1, a whole block) that straddle edges, reads starting just before an edge, reads larger than a block and larger than the whole track, and a read exactly at the end returning 0.